The app now needs to ask the user where to save a file, for example a report from the results window, and then open a saved document. The tests have no way to stand in for those questions. They should be able to script the user's answers, including a cancelled save dialog, and check afterwards what was asked and which documents were opened.

The dialogs interface is gaining two more virtual operations. One asks for a save file name from a caption, a suggested path and a filter. The other opens a document by path. The Qt implementation and the unattended screenshot tool each get their own versions. RecordingDialogs is the test double, and today it only records messages, finish-form calls and data-file requests, answering the last from a queue. Once the new methods are pure in the base class it will not compile, and the tests could not script a save dialog anyway. I follow the pattern ChooseDataFiles already uses. Each call is recorded as a request struct holding the caption, suggested path and filter. The answer comes from a deque, and an empty deque means the user cancelled, so the method returns an empty string. OpenDocument just records the path and reports success.

Keeping the full request lets tests pin down the suggested path and the filter, not just the number of calls. The tests should cover three things. A cancelled dialog writes nothing and opens nothing. An accepted name is used as the target. The opened document matches the file that was saved. Which callers use these methods still needs a look in the main and results windows.